In raw mode, the codec queries the machine's processor count (or uses the jobs option) on every run, including expansions, which never use threads. Expansion should leave the thread setting untouched. Only compression should size a thread count from the jobs option or the hardware.

Today RunRaw always fills settings.Threads before calling RunCodec. It takes options.Jobs when that is nonzero, otherwise std::thread::hardware_concurrency() clamped to at least 1. This happens whatever the mode is. Only compression runs on several threads, so for an expansion the hardware query does nothing useful. The value handed over also implies the jobs option matters when it doesn't. I'll guard the assignment so it only happens when mode is TCodecMode::Compress. An expansion then keeps whatever default TCodecSettings gives Threads. I still need to check what that default is and confirm that RunCodec's expansion path accepts it.

One alternative is to have RunCodec ignore Threads when expanding. That would still leave the processor count being queried here, so the guard belongs at this call site. The compress path keeps the exact same rule, including the minimum of 1.

I should also look at whether other entry points set Threads the same unconditional way. A test should check that compression with Jobs set still passes that count through. It should also check that an expansion with Jobs set round-trips correctly with Threads left at its default.